The catalog reader has its own copy of the Firebird blob-reading loop, which duplicates one that already exists in the query code but uses a different segment buffer size and handles errors through its own status array. Catalog blob reading should go through the same single blob reader the query code uses, so that a fix in one place covers both.

Right now TCatalogReader::ReadBlob opens the blob with isc_open_blob2 on FDb and FTr. It closes the blob with a qScopeGuard and pulls segments into a 16384-byte buffer until isc_segstr_eof. Any other nonzero code apart from isc_segment goes to Check(), and the result is decoded as UTF-8. The query side has its own file-local ReadBlob that does the same thing with a 32768-byte buffer and a local status array. So there are two copies of the same logic that can drift apart. I want the query module to declare its ReadBlob in its header as reading a blob's whole content in the caller's transaction. I also move its definition below OpenQueryIn so that it reads as part of the public surface.

The catalog reader then includes that header. Its ReadBlob becomes a one-line wrapper that passes FDb and &FTr, calls the global function through :: to avoid the member name, and keeps the UTF-8 decoding in the catalog layer. This is better than moving the catalog version outward, because the query copy is already status-independent. One consequence is that errors now come from the query module's Check(status), not from TCatalogReader::Check. I should confirm that the message and exception type still satisfy callers. A test should read a catalog blob larger than one segment and an empty blob, and the decoded text should match the source exactly.